Our test suites each carry their own small file helpers for the same jobs: writing bytes to a path, reading a whole file back, creating a throw-away folder and taking a snapshot of a folder's contents. The engine tests call them one thing and the hardening tests call them another. The hardening tests also re-declare a temporary-folder class and a folder-snapshot type that exist elsewhere. I want one shared set of these helpers with one name each, used by every suite. That way a fix to how files are read or compared lands everywhere and the suites cannot quietly drift apart.

Right now the engine tests (master file, file limit, batch and rebuild) write files with `WriteAll` and read them back with `ReadAll`. The hardening suite declares its own `TempFolder`, an `EntryState`/`FolderState` pair with `Snapshot`, `HashBytes`, `ReadBytes` and `WriteBytes` in its own header. These are two vocabularies for the same operations. The hardening `Snapshot` compares folders by entry kind, link target, size and a hash of the bytes. Links are not followed and pipes are not opened. That is exactly what the vanishing-file and named-pipe tests rely on.

I am settling on a single set of names. For reading a whole file, the reader in `tools/FileReading.h`, `qmr::ReadWholeFile`, already exists, so tests will use it instead of another test-only reader. For writing, `qmr::samples::WriteBytes` is the one to use, and the sample-trend header is where trend files are built anyway. The temporary folder and `Snapshot`/`FolderState` move to `tests/support/TestFiles.h` under `qmr::testsupport`. The hardening header then pulls them in with using-declarations, so its call sites keep their short names. I prefer this to keeping the hardening copies and pointing the engine tests at them, because those copies live in a suite-specific namespace.

There is one wrinkle with the shared `TempFolder`. `samples::WriteTrend` takes a string folder, and the hardening tests currently call `folder.path().string()` for it. With the shared class, `path()` can be passed straight in, and `fsPath()` gives the `fs::path` form for joining with `/`, for `fs::remove`, for `Snapshot`, and for `mkfifo(...c_str())`. So every hardening call site that joins paths has to switch to `fsPath()`, and every `ReadBytes` becomes `ReadWholeFile`. In the engine tests, every `WriteAll` becomes `WriteBytes` and every `ReadAll` becomes `ReadWholeFile`. The rebuild test, the file-limit test with its 65- and 66-character names, and the batch tests all change the same way. There may be other suites with the old names, so I will grep for `ReadAll`, `WriteAll` and `ReadBytes` before dropping them.

On edge cases, `ReadWholeFile` must return every byte. The old-longer-master test compares against a master that had 100000 bytes of filler, and the 32767-file test reads a master of `kHeaderSize + 32767 * 240` bytes. It must also read the master when `NAME.qmr` was replaced. Callers pass both a `std::string` from `PathOf` and an `fs::path` from `fsPath()`, so it has to accept both, probably through the implicit conversion to `fs::path`. I still need to check that it does. The shared `Snapshot` must keep the no-follow, no-open behaviour. Otherwise the named-pipe tests could block and the folder-case test could see through the directory.

No behaviour under test changes, so the existing tests are the check. The master-file chunking, the fault-hook rollback, the permissions check and the odd-entry and vanishing-file cases should all pass unchanged against the shared helpers. The comparisons with `ExpectedMaster` and the old-master bytes show that reading back is byte-exact.